When the conversion meets an old table it cannot use, it fails with a message too vague to act on, or it fails only after the backup archive has been written and new tables created. Damaged values and damaged files should each be named: the table, the record number, the field, and what is wrong with the value. That covers an over-long title, a price that is not a number, an issue number too large for a whole-number field, and a damaged memo file. An issues table that is a directory or a broken link is also damaged. Anything the reader refuses should stop the run before anything is archived. The data directory must stay exactly as it was.

The table-driven test FailuresLeaveTheDataDirectoryAsItWas takes a Snapshot of the data directory before each failing run. After the run it checks four things: the last status text, that the snapshot is unchanged, that no staging is left, and the expected message. Snapshot opens every entry with an ifstream and stores its bytes. For a directory or a symlink to nothing, that read yields an empty string. So the snapshot cannot tell "Comic.DB became a directory" from "Comic.DB is an empty file". I want to break the table on purpose in exactly those ways, so the snapshot has to record what kind of entry it found. A dangling link (is_symlink and not exists) becomes a fixed marker, and so does a directory. Every other entry has its content read.

The failures themselves have changed along with the rest of the change. The converter now copies old records through a shared routine that is given the new table's name. Errors now carry "Comic.DB: record N, field 'X': ..." prefixes, with records counted from 1. The unknown-field case used to expect only "Colour". It can now expect the full message, which names the new table comic.dat. I add cases for each kind of bad value. The first is a 70-character Books value in a column widened to 80, against a new field that holds 50. The second is a CoverPrice set to quiet_NaN, which needs the limits header. The third is an IssueNo of 1e300, beyond any whole number the new field holds. Each of these fails while copying, so its last status stays "Moving comic data...".

Other damage is caught before the archive. Upgrade now checks the old tables right after it confirms that no current tables are present, and before it sets "Backing up old data...". The memo pointers are read in that check too. So a Comic.MB cut to 4096 + 100 bytes should report that the memo pointer 4096 names no slot, with "Preparing to start..." as the last status. A Comic.DB replaced by a directory, or by a link to "gone", should say the table cannot be read, with wording that matches each kind. One thing follows for a dangling link. Activate now decides whether there is anything to upgrade through a lookup that presumably sees such a link, rather than a plain FileExists test. Otherwise the broken-link case would report nothing to upgrade instead of failing. I should confirm this on the converter side.

The password-protected Books case moves as well. It used to fail at "Creating tables...", when the table was first opened for copying. With the early check it fails at "Preparing to start...". I am keeping that message text unchanged.

I could instead give each new scenario its own test. Keeping them in the shared table keeps one place that asserts the directory is untouched and no staging remains. That promise is what matters, and every case inherits it for free.

The test should also pin down the order promised by the early check. For any case whose last status is "Preparing to start...", nothing may have been written to the backup directory. Snapshot of Home()/"backup" returns an empty map when the directory does not exist, so asserting it is empty covers both the "never created" and "created but empty" outcomes. The "backup directory is a file" case ends at "Backing up old data...", so this check leaves it alone.